When many back-end events reach the page at once, the shell delivers them as one large script of per-callback calls. The page then spends a long time parsing it; a burst of a thousand Live Guard events is about a quarter of a megabyte. Bursts should be delivered so the page can take them in quickly, and a callback that throws must still not stop the callbacks after it.

Today deliver_all builds one event_delivery_script per matching listener, and joined_delivery_scripts wraps each in its own try/catch line. The whole thing is handed to webkit_web_view_evaluate_javascript as a single script. The size grows with every event, and the JavaScript parser has to work through all of it. Parsing JSON is much cheaper for the page than parsing the same data as code. So I'll build the batch as a JSON array of [handler, value] pairs and pass it as one JSON string literal to a new bridge function. That function JSON.parses the string and calls run_callback for each pair inside a try/catch, which keeps the rule that one throwing listener doesn't stop the rest. The header moves from a vector of scripts to a small Delivery struct. A shared helper writes the event/id/payload object, so the single-event script and the batch script build it the same way.

The string_views in Delivery point into the events vector. That's fine because they only need to live until the script is built. Payloads carrying quotes and backslashes get escaped twice: once inside the array and again when the whole array becomes a string literal. The test should parse the call's argument as a JSON string and compare its parsed contents. The window test should subscribe a throwing listener first and check that the next listener still receives the event.